When a pointer event's handler lets go of the view that is handling it, the view can be freed while the event is still running through it. This happens when a root view is replaced or cleared through its activity's setRootView, or when a clicked button closes its dialog. The event then goes on into freed memory. Views that take themselves out of the tree or leave their activity in response to input should stay alive until that event is finished, and be released cleanly afterwards. This applies to mouse down, drag and up.

Today the activity's pointer entry points, such as mouseDown, call straight through the raw rootView_ pointer. VylUIView::mouseDown, mouseUp and mouseDragged each walk the subviews from last to first through subviewAt(i) and call the child's handler on a bare pointer. The existing comment already allows that a handler may change the list, which is why the reads are bounds-checked. Nothing keeps the object alive across the call, though. If a root's mouseDown calls setRootView(nullptr) while the activity holds the only reference, the root is freed mid-call. Its base class then goes on to read its own subviews. A child whose handler removes it from its parent has the same problem.

The fix is to hold a strong reference for the length of each offer. In the activity I'll add a small helper that retains the root view, checks isInteractionEnabled, and runs the offer, and have the pointer entry points go through it. In VylUIView the three child walks are the same loop apart from the method called, so I'll merge them into one offerToChildren that takes a member-function pointer. It retains each child with VylRef::retained for its turn. The rule is that each caller holds the view it offers the event to, so the view never has to retain itself, and the same idea also covers the dialog-close and console-removal paths. While I'm near focus handling, setFocusedView currently calls onFocusLost before it releases the focus holder. A handler that focuses another view from inside onFocusLost would then have its new focus cleared. I'll release the holder first and return early if a new holder appears during onFocusLost.

Edge cases: a child with a raw pointer read at index i that is removed by an earlier sibling's handler is already guarded by the bounds check and the null check. A root that clears itself and then returns the child's answer still needs to give 1 back to the caller. After the event, the held references must drop so the view really goes away and nothing leaks.

The activity test should cover down, drag and up. The root is held by the activity alone and clears itself, while a child takes the event. The test should check that the result is 1, that rootView() is null, that a weak ref to the root is null afterwards, and that the child's refCount returns to 1, which shows nothing is left retained. Running this under a sanitizer should show no use-after-free.